The picture crawler gets several things wrong that a browser gets right. A picture address without an extension, or a folder in a picture's place, gets fetched and crawled as a page. At depth 1 the start page's style sheets are never read, so their background pictures go missing. Names in other scripts come out garbled when a page is in GBK or Big5. The same address written raw and escaped in small letters is reported twice. The scanner should list exactly the pictures a browser would load, each once, and should not fetch pages a browser would never open.

Right now FollowLink decides whether to queue a link by its type alone. Anything typed "htm" is enqueued, whatever attribute it came from. So an img src like /image.php?id=7, or a url('../images/') in a sheet, is fetched as a page and its links are followed. The picture-site crawl test even allows for this: it accepts requests to fixture.unnamed with the note that a picture without an extension is a page to the scanner. Queueing also needs Page.Depth < DepthSearchLevel and uses Page.Depth + 1. At depth 1 the start page's sheet therefore never gets fetched, though its pictures belong to the start page.

My plan is to pass LinkKind into FollowLink. A link found in a picture's place, which IsPicturePlace tells me, is then marked visited and never queued, unless it is a style sheet and the scan is not classic. I also want HrefOrSrcOf to use IsPicturePlace rather than its own markSrcset..markIcon range, so there is one definition of a picture place. A frame's src stays a page. A sheet is enqueued at the page's own depth, and other pages at depth + 1, both checked with depth <= DepthSearchLevel. This keeps the old rule for ordinary pages, since Page.Depth < level is the same as Page.Depth + 1 <= level. A sheet that imports a sheet stays at the same depth as well. That is what I want, because an import is still the page's styling, and the visited list should stop any import cycle.

For encoding, THttpGet needs the Content-Type of the last fetch, charset included. CollectPageLinks then works out the page's encoding: the Content-Type charset first, otherwise a meta charset. When that encoding needs converting, the extraction reads the body converted to UTF-8. Each found value then has its query turned back into the page's encoding, while its path goes as UTF-8 escapes. That matches how browsers build URLs. A style sheet's queries stay UTF-8, so the sink skips the query conversion for sheets. The alternative of escaping raw bytes as they are would give paths that servers serving UTF-8 names do not recognise.

Separately, ResolveLink should normalize escapes after cutting the fragment. Then a raw UTF-8 name and the same name escaped in lowercase hex come out as one spelling, with uppercase hex. Without this, the visited list and the reported rows treat them as two links. I need to check that the normalization leaves reserved characters and existing escapes alone apart from case.

In the tests, the picture-site fixture gains a .all rule pointing at ../images/, plus a route for /images/ whose listing links listed.jpg. That picture goes into neverFound. The crawl test's allowed-request check no longer accepts fixture.unnamed, and its comment now says a folder in a picture's place is never fetched as a page. The LinkResolution cases move the pics/A.JPEG row to markPictureSrc and add rows for extensionless picture addresses.

There are two new crawl tests. The first sets depth 1 and checks that the fetches are exactly the start page, its sheet and the imported sheet, with next.html not fetched. Its reported files are the page's picture and both sheets' backgrounds, resolved against each sheet's own address. The second takes pages in GBK (declared by meta), Big5 (declared by the header), and raw and lowercase-escaped UTF-8. It checks the uppercase-escaped picture URLs, that the shared photo appears in only one row, and that the list page is fetched with a UTF-8 path and a GBK query.